A second instance is supposed to be refused, but whether it is depends on how it was started. A start from the desktop session puts its lock in the session's runtime folder, while one from cron, ssh or a cleared environment has no such folder and puts its lock in a per-user folder under /tmp. Two copies can then run side by side. Every start by the same user should find the same lock, whatever its environment. The check on the folders above that lock should also treat group write access and access-list entries as others' write access.

Today `defaultLockPath` takes the value of `XDG_RUNTIME_DIR` and, when it is set and non-empty, returns `<runtime>/vantry.lock`. Only when it is missing does it fall back to `<sharedTemp>/vantry-<euid>/vantry.lock`, after `folderIsOurOwn` accepts that folder. The constructor passes `std::getenv("XDG_RUNTIME_DIR")` and "/tmp". So the lock's location follows the environment rather than the user, and two starts with different environments each take their own lock and both run.

I could try to make the runtime folder always known, for example by guessing `/run/user/<uid>`, but nothing guarantees that folder exists for a cron job or an ssh session. The only name every start can compute is the one built from the effective user id. I am dropping the runtime-folder branch and the `runtimeDir` parameter, so `defaultLockPath` takes only the shared temporary folder and the constructor calls it with "/tmp". That makes the /tmp folder the single lock location, so the checks that guard it now apply to every start.

`onlyUsAbove` currently counts group write as others' write only when the folder's group differs from our effective group. That assumption does not hold, because our own group may include other users. It also ignores POSIX access lists, which can give write access to named users while the mode bits look closed. It also accepts any sticky folder, even one owned by us. Stickiness only stops others from moving our entries when the folder's owner is not someone else who can still do so. Requiring root ownership fits the /tmp case the comment describes. So I am making others' write mean mode bits 022 or an access list, and I will accept it only when the folder is sticky and owned by root.

To detect an access list I am reading the size of `system.posix_acl_access` with `getxattr`. A list that only restates the mode has a four-byte header and three eight-byte entries, so anything larger than that means extra entries. If there is no list, or the file system has none, the call returns -1, which is not larger, and the folder is judged by its mode alone. In `folderIsOurOwn` the existing chmod that clears 022 still does the right thing when an access list is present. The group bits act as the list's mask, so clearing group write removes write from every named entry. I am only adding a comment there to say so.

On edge cases: /tmp itself is root's, sticky and world-writable, so it passes, and / is root's. The tightened check makes the lock folder stricter to accept. When it is refused, `defaultLockPath` returns an empty string, as it already does for a wrong folder. The `<sys/xattr.h>` header is needed.

Tests that call `defaultLockPath` with two arguments now pass only the folder. The `EnvVar` helper moves up so the instance-lock tests can use it. The new test creates one instance with `XDG_RUNTIME_DIR` set to one folder, one with another folder, and one with the variable cleared. It checks that the second and third see the first as running. After the first ends, it checks that the cleared-environment instance takes the lock and that the other one is then refused. It skips the test if a real instance of this user is already running.